Tests can ask the fake hook layer which Windows hooks are installed on a thread right now, but not what happened over time. A hook that is installed during an operation and removed before the test checks is invisible. I want tests to see the ordered history of hook installs and removals for a given thread, including the hook type, so they can confirm that hooks are set up and torn down properly.

Today SetWindowsHookExW appends to g_hooks and UnhookWindowsHookEx erases the matching entry, both under g_hooksMutex. InstalledHooks(threadId) filters the live list, so it only ever shows a snapshot. If the code under test installs a hook and removes it again, nothing is left to assert on. Sampling InstalledHooks at the right moment is fragile. So I'll keep a separate append-only log of (thread, change) pairs, where each change records whether it was an install or a removal and the hook type. The log is guarded by the same mutex, and HookChanges(threadId) returns that thread's entries in order.

On removal I have to read found->threadId and found->type before erase, because the iterator is invalid afterwards. A failed unhook, where the handle is not found, returns FALSE and should log nothing. Installs keep the threadId exactly as the caller passed it. The log is never trimmed here, so whatever resets the fake between tests probably needs to clear g_changes as well; that still needs a look. A test should install two hook types, remove one, attempt a bogus unhook, and check that HookChanges returns exactly the install, install, remove sequence for that thread and nothing for other threads.